When text arrives from a live channel, the bytes come in whatever pieces the channel delivers. A character whose bytes straddle two reads should decode exactly as it does when it arrives in one piece. That applies to a UTF-8 sequence, half of a UTF-16 unit or surrogate pair, or the start of a byte-order mark. We need assurance, for native (UTF-8), UTF-16 and auto-detected encodings, that decoding never depends on where a read boundary falls. Otherwise received packets can pick up replacement characters or lose characters depending on timing.

The text tests read whole buffers from a KMemoryStream, where every byte is already present. A serial channel is different. A read can stop between the two bytes of é, inside a four-byte emoji, between the halves of a surrogate pair, or right after 0xFF while the decoder is still deciding whether it is looking at a byte-order mark. If the stream treats "nothing more available yet" as "end of data", it probably emits a replacement character for the partial sequence, or settles detection too early. Then the same bytes decode differently depending on timing.

I don't want to write out expected strings by hand for each encoding. Instead I take the whole-buffer decode from KMemoryStream as the reference and require every split to match it. That ties the test to "splitting changes nothing" rather than to the current decoding rules. Those rules include how a truncated E2 82 followed by "A" is repaired, and whether 0xFF followed by "ab" counts as a mark. I set SetReadLineEnd(0) on both streams so the bare \r bytes and control bytes like \x02 and \x03 are compared as they are, not as line handling.

To simulate arrival I use a chunked stream built from the same bytes. Its Arrive releases the next chunk, or everything with SIZE_MAX, and tells the loop whether to keep going. A helper reads what is available after each arrival and once more at the end. For each case I try every single split point from 1 to size−1, then a byte-at-a-time delivery, which is the hardest case for the detector and for surrogate pairs.

The cases cover what I expect to break. The native case has two- to four-byte UTF-8 and a truncated sequence. UTF-16 has a surrogate pair and an odd-byte split. Detection has a real FF FE mark followed by Latin-1 and euro characters, and a lone 0xFF that only turns out not to be a mark one byte later. If any of these fail, the stream's decoder probably needs to hold incomplete bytes across reads, and that needs a look in the stream code itself.